The registration of the LoadTexture binding in ImageResource::RegisterScriptClass is not formatted the way the project's formatter lays out code. It should match that style, as the other script-binding and drawing files are being brought into line too. Mixed formatting makes reviews noisy and leaves the formatting check dirty.

Right now the cls.Func call that binds "LoadTexture" sits on one long line. The name string and the unary-plus lambda are passed inline, and the lambda forwards baseDir.c_str() to self->LoadTexture. The formatter puts a call like this in another shape. It breaks after the open paren and gives the name and the lambda their own continuation lines, which is the same shape as the RenderTarget LoadTexture and Player DrawLine .Func bindings. I should let the formatter's output decide the layout rather than hand-tune it, because hand-tuning would just show up again in the next format pass.

Nothing about what the code does changes. The lambda body, its signature, the "LoadTexture" name and the following Var chain stay the same. The early-return check on FindClassData also stays the same. No test is needed beyond the existing build and script-binding tests passing, and a formatter check coming back clean on this file.